Right now, merging PDF parts deletes the existing output file before the merge even begins. If the merge then fails, the user loses the previous good PDF for nothing. The earlier output should stay in place while the merge is running and only disappear if the merge fails, so that a stale file is never mistaken for a fresh result.

Today `MergePdfParts` calls `RemoveQuietly(output)` right after the empty-parts check, before any source is opened. So any later failure, whether opening a part or writing the result, leaves the caller with neither the old file nor a new one. I want the removal to depend on the outcome. I'll move the existing body into a helper in the anonymous namespace, `JoinParts`, that no longer removes anything. The public `MergePdfParts` then calls it and removes the output only when it returns false. Writing a removal at each error return inside the body would be easy to miss on some path, so I'm not doing it that way.

The empty-parts case also fails now, which means it will delete an existing output. That matches the rule that a failed merge must not leave a file looking new. On success the written file replaces the old one, assuming QPDF's writer overwrites it. That still needs a look. Tests should check two things: a failing merge over an existing output leaves no file, and a successful one produces the merged pages. `RunWkhtmltopdfMulti` gets the same treatment.